Every stretch or blit looks up a DC's pixels through two handle-table lookups, and this path runs on every operation. Finding a DC's drawing surface should be a cheap per-call read, while still returning an empty view for an unusable DC.

Today DcView looks up the DC, then looks up its selected bitmap with a second Lookup, and then builds a fresh PixelView from the bitmap's fields. The stretch path calls it for both the destination and the source on every call, so each stretch pays for six lookups plus two view constructions. The bitmap now keeps its view, made once when Allocate places the pixels. So I want the DC to hold a copy of that view, taken at the moment a bitmap is selected. DcView then becomes an inline single lookup in the header. Caching the view on the DC is better than keeping the bitmap lookup and only reusing the bitmap's stored view, because it removes the second lookup entirely.

There are two places that set a DC's bitmap, and both must now copy its view. The first is SelectIntoDc, which copies object->bitmap.view when it stores the handle. The second is CreateDc, which copies the view from its default bitmap. My cached copy stays valid only because a selected bitmap outlives its selection. I should probably check that deleting a selected bitmap is still refused. A test should select a bitmap, draw, select another one, and confirm that DcView follows the selection. It should also confirm that a fresh DC's view matches its default bitmap, and that a bad handle gives a zero-size view.